The scene timeline only says which scene enum runs in each window, so nothing can show a readable name for what is on screen. I want each timeline entry to carry a short human-readable scene name, with both orbiting-dots windows sharing one name since they show the same picture. The render code also needs clearer notes. The clear-depth comment is misleading. Nothing explains that adjacent windows overlap at their shared bound or how resets repeat. Nothing explains why the halftone and lettering go into particular targets. Without these notes the next person may "fix" behaviour that is deliberate.

Today kTimeline holds four entries, each with a start and end in milliseconds, a TimelineScene value, a TimelineReset kind and a resetUntilMs. The scene is identified only by its enum, so anything that wants to print or display the current scene needs its own mapping. I'll put the label in the table itself as a string literal after the scene value. That is probably a const char* field in TimelineEntry's declaration, which has to change alongside this table. Keeping the label next to the window it describes means the two can't drift apart the way a separate lookup could. I'll give OrbitDots and OrbitDotsLarge the same label, "orbiting dots", because to a viewer they are one scene. The others become "cube cloud" and "dot ring". Whatever reads the label still needs a look, so aggregate initialisation elsewhere doesn't silently shift.

The existing comment on kClearDepth says GL clamps to 1.0 and that the value is kept "as the show has always passed it". That is vague. The clamp is to [0, 1], so the clear goes to the far plane, as any value of 1 or more would. The odd constant 1000.0999755859375 is just the single-precision 1000.1 widened to double. I'll say that plainly and leave the value alone, since changing it gains nothing.

runScheduledScenes deserves a note before the function. Its windows share bounds at 19000, 37000 and 48000 ms, and if both ends count, two scenes draw on those frames. I'll confirm that against the loop's comparisons before writing it down. The reset entries (CubeCloudEntry until 19500, DotRingEntry until 37500) are meant to repeat every frame until resetUntilMs, so a slow machine still gets the reset even if no frame lands in the first half second. In renderTimeline I'll explain the target switch: when dotMode is nonzero the halftone samples the scenes from the first target, so it draws into RT_DEFAULT2. The lettering then goes into whichever target is shown and stays intact over the dots. I'll also add a note on the final blit to the window and the overlay.

Tests should pin the label of every entry, including the shared "orbiting dots". They should also pin that a frame at exactly 19000 runs both neighbouring scenes. And they should check that a reset fires on any frame up to its resetUntilMs, not only the first.